The input reader for spacetr.in is stricter than the format needs. It rejects a restraint flag other than 0 or 1. It also rejects a member load or a dummy member that names a member number above the member count. Existing input decks that use these forms fail to load with a line-numbered error. I want such decks read as they stand, while every other format and count check keeps reporting errors exactly as it does now.

Right now the reader range-checks three values beyond what the layout demands. Restraint flags must be in 0..1, producing "restraint 1: flag 2 is outside 0..1". The member number in each member-load record and each dummy-member record must be in 1..m, producing "member 2 is outside 1..1". The parameterised bad-input suite pins each of these messages. Those checks are what turn otherwise readable decks away, so I am dropping them from the reader. The three test cases that expect those errors go with them: restraint_flag_two, member_load_beyond_m and dummy_beyond_m. I keep the structural checks: comma counts, end joints outside 1..n, the 1000 cap on dummy members, and the nr-versus-flags consistency test. All of those remain in the suite unchanged.

The edge cases need care. Once a flag of 2 is allowed, I have to decide how the nr consistency check counts it, and "set" probably has to mean nonzero. A member number above m must not index past the member arrays. The solver path needs a look to confirm such a load or dummy is ignored or handled, not read out of bounds. Beyond deleting the failure cases, tests should confirm that a deck with a flag of 2 and one with an out-of-range load member both parse and echo without error.